The native build's heaps hand memory straight to the C allocator, so there is no way to tell how many bytes are in use at any moment or what the high-water mark was. The benchmark needs memory figures next to its timings, and the native build should be able to report them the way other builds presumably do. The heaps should keep a running count of bytes held, a peak the benchmark can read and reset between phases, and remain plain C allocations so that sanitizers still see every block.

Today MemAlloc calls calloc with the requested size, bumping zero to one. MemRealloc passes the block straight to realloc, and MemFree calls free. None of them records a size, and the C heap offers no portable way to ask how large a block is. So at free or realloc time there is nothing to subtract from a running total. That gap is why no in-use or peak figure can be produced.

I plan to put a small header in front of each block that stores the requested size. I'll make it 16 bytes so the pointer handed back keeps the alignment malloc guarantees for any type. A wrapper that only counted allocations couldn't balance frees. Keeping a side table would need a map from pointers to sizes, which is heavier, so the in-band header is simpler. Sanitizers still see real calloc, realloc and free calls, so that property holds. Because the header is always present, the size-zero special case goes away. MemRealloc has to handle a null block by delegating to MemAlloc, since there is no header to read. It then reads the old size, reallocs the start of the block, writes the new size, and counts the difference. MemFree ignores null. I'll do the arithmetic on the counter through ptrdiff_t so that shrinking works. Peak updates whenever InUse exceeds it, and resetting the peak sets it to the current InUse. The counters are unsynchronised globals, so I'll still need to check whether these heaps are ever used from several threads.

The header declarations for the new queries need adding to Memory.h, and the benchmark will need to call them. A test should allocate, grow, shrink and free blocks and check that the peak tracks the maximum. It should check that in-use returns to its starting value, that a reset drops the peak to the current use, and that MemRealloc with a null block behaves like an allocation.